Each finished upload to the transfer server makes the transfer screen list its whole folder again and re-read the record of every song in it. With a large folder and a run of uploads, this repeats the same heavy work many times and competes with the server while it is still receiving files. After an upload, only the files it stored in the folder on view should appear, each in its sorted place. A replaced file should show once. Uploads into other folders should leave the view alone. This catch-up work should never slow the server down.

Today the callback that `addTransferRoutes` gets takes no arguments. It queues `reload` on the main thread. `reload` runs `subfolderNames` and `songsInFolder` on `runner_`, which in the default constructor is `userInitiatedRunner()`, then publishes the result if `loadToken` still matches. So every upload, wherever it lands, costs a full listing plus a record read for every file in the folder. That work runs at user-initiated priority on the shared pool, right beside the server's own threads.

The fix starts with the upload saying what it stored. `TransferUpload` already renames each written part into place in `storeWrittenParts`. I will collect each renamed target path there and hand that list to `ended_` from the destructor. That changes the callback's signature to take a `QStringList`, and the route wiring has to change to match. On the view model side, `addStoredSongs` keeps only the paths whose parent directory has the same canonical path as the folder on view. It then reads just those files with `songInfoModel::init` and merges the rows into `songs_`. A plain debounced `reload` would still re-read every record, so I am not taking that route.

The tricky case is a load already under way. It may have listed the folder before the new files arrived, so its result would not include them. To detect this I add `publishedToken`, which is set when a load's result is actually published. If it is below `loadToken`, I simply call `reload` again rather than merging into a list that is about to be replaced. If a newer load begins while stored paths are waiting, that load lists them anyway. In that case the pending batch is reset to the new token, and the in-flight `reading` flag is kept. Only one batch is read at a time. Paths that arrive meanwhile collect, and they are read once the current batch publishes, provided the tokens still agree. A finished batch is merged only if `loadToken` is unchanged.

The merge first removes any shown row with the same `songLink`, so a replaced file appears once. It then inserts each new row with `std::upper_bound` under `plainTextLess` on the title, which puts it after rows with an equal title. Probably that matches how a load's stable sort orders them, but I should confirm that `publish` sorts with the same comparison. Files that come into the folder by other means still wait for a real reload, as before.

For priority, I add `backgroundPriorityRunner()`. It is a single-thread pool whose tasks call `setpriority` with a nice value of 10, the value the server's threads use. The nice value is set again before each task, because it can only be raised. The public default constructor uses it for stored reads. The runner-taking constructor, used by tests, passes the same runner for both jobs through a new private three-argument constructor.

The test has several things to pin down. An upload into a folder not on view schedules no read. An upload into the folder on view schedules exactly one read, with no listing, so a file written behind the model's back stays hidden. The new rows land in title order, and an overwritten file shows once. A file stored while a batch is being read goes into a batch of its own. Finally, an upload during a reload triggers another listing, and that listing shows everything.